When a terrain file lists its faces in an order that does not keep each square of the ground together, drawing with levels of detail should still work as it does for a row-ordered grid. Today such files fall back to tiles that are runs of consecutive faces. Those runs can spread across the whole ground, so they cannot be simplified as compact squares. The wanted outcome is that a scrambled face order gets the same square tiles, the same tile count, and about the same drawn face count and picture quality as row order. Only the order of faces in the file should differ.

For now, a tile is a square of the ground only when the file's face order keeps each square's faces together. Otherwise the tiles become runs of consecutive faces, and pieces run over face numbers directly, from first_face to face_end. With levels on, a run taken from a scrambled file covers faces from all over the ground. It has no compact box and no square to simplify, so level selection either fails or saves little. Exact drawing still needs the file's face order, which is probably why runs were used in the first place. I want to keep runs for exact drawing and give levels real squares.

My plan is to add an indirection, terrain_face_order, listing face numbers tile by tile, with each tile's faces kept in file order. terrain_pair_tile maps each -q pair to its tile. Under this order a piece spans places rather than faces, one piece per tile. Anything that walks a piece's faces has to go through terrain_piece_face. copy_tile_mesh is one such place, and the other walkers, such as display list compilation and edit handling, still need a look. Working on pairs keeps a -q pair from being split between tiles. The header comments need to say that runs now apply only to exact drawing.

The test loads a 257 by 257 hills grid with its pairs scrambled and waits for the levels to build, expecting "Done!". It checks that the tile count matches row order and that terrain_tile_size is positive. From the edge view it then draws exactly and with levels. It expects more than 10 tiles at levels, a face count at most a tenth above the row-order face count and below two thirds of the exact count, and a mean difference and crack count under the usual limits.